The frame's toolbar has Undo and Redo buttons, but clicking them does nothing, so users have to go to the menu or the keyboard to reverse an edit.

Window arrangement has two problems. Tiling horizontally or vertically covers the row of minimised windows at the bottom of the workspace, so those icons become hard to reach. "Minimise all" and "Restore all" can also end with a window maximised again instead of in the state that was asked for.

All three should behave as users expect.

Right now Toolbar1_ButtonClick handles "Save" and goes straight on to "Cut", "Copy" and the rest. Any "Undo" or "Redo" key therefore falls through unhandled. The document window is getting its own undo history, with Undo() and Redo() that apply the recorded edits and return focus to the editor. The toolbar only needs to call doc->Undo() and doc->Redo(). It should not call anything on the text control, because the control's own undo is being switched off so that it does not compete with the window's history.

Arrange's tiling case takes the full viewport rect and builds each tile from origin 0. That puts tiles over the minimised windows parked along the bottom. To fix it I shrink the area before splitting it: for each minimised sub-window whose y lies below the middle of the area, I pull the area's bottom up to just above that window. The half-height test keeps a minimised window that someone dragged near the top from squeezing the tiles to nothing. Once the area is no longer guaranteed to start at 0, the tile rects must be offset by area.left() and area.top(). Otherwise the tiles and the reduced area disagree.

SetAllWindowStates minimises or restores windows one at a time. As each window changes state, the area activates another sub-window, and when a maximised window was involved the area maximises the newly active one. That is how "restore all" can leave a window maximised. I considered reordering the loop, but that seems fragile. Instead I set DontMaximizeSubWindowOnActivation for the length of the loop whenever the target is not maximised, then put the previous option value back afterwards, so the area's normal behaviour is unchanged everywhere else.

The frame also drops setTypingSound and its stored string. The typing sound now lives with the document's change handling, so any remaining callers of the old accessor still need checking. Tests should cover four things: an "Undo" click reverses the active document's last change and "Redo" re-applies it; tiling with a minimised window at the bottom leaves that strip uncovered; a minimised window in the upper half does not shrink the area; and after restoring everything from a maximised state, no window is maximised and the option has its original value.